When a rollback refuses to touch state that belongs to another user, its message names the owner. Today the test for this covers only two situations: root asks about nobody's state, and another user asks about root's state. It never checks state owned by a uid that has no user behind it. The refusal should still describe that owner sensibly, and that should be tested.

Right now the test in RollbackTest loops over a single rootAsks flag. When root asks, it lchowns the state directory, backup and journal to kOtherUser and expects "the user nobody" in the refusal. When the other user asks, it leaves the files owned by root and expects "the user root". Ownership and the expected wording are both derived from that one boolean. That means I have no place to put a third owner, such as a numeric uid with no passwd entry. For that owner the message should say "uid 54321 (no such user exists)" and must not fail or print something empty.

I'll turn the loop into a small table of cases. Each case holds the owner uid, whether root asks, and the expected name. The lchown then runs for every case, including owner 0 in the root-owned case, rather than only when root asks. Chowning to root as root is a no-op, so that case keeps its behaviour. SCOPED_TRACE uses the expected name so failures identify the case. The unresolvable-uid wording probably needs matching work in the code that formats the owner. I need to check how it resolves names and that 54321 really is unassigned on the test hosts.